Several test loops each repeat the same long block that compares one frame of a reference stepped machine against the fast runFrame path: host call logs, then state. Any fix has to be made in each copy, and the copies can drift apart. One shared comparison is wanted.

In this loop, each frame pushes the input onto host.inputScript and runs dotByDotFrame on the plain machine. It moves host.log aside, pushes the input again and calls fast->runFrame(). It then fails if the logs differ or if z80test::firstDifference reports a state difference, and only after that clears host.frames and host.audioFrames. The CV test does the same thing with steppedFrame, plus a tickCounter check. I'll put one template in the z80test header, next to firstDifference. It takes the host, both machines, the input, the frame number and the reference loop as a callable, so dotByDotFrame and steppedFrame both fit. Doing the check inside a gtest macro would lose the early return of the enclosing AssertionResult function, so the helper returns an AssertionResult instead.

The header then needs gtest. The helper clears frames and audio before it compares, which differs from today, where those buffers stay uncleared when the check fails. That is harmless because the caller returns at once. The failure messages keep their wording. The CV tickCounter check stays with its caller. A test should still fail on a single diverging frame.